The filter core's logging currently goes through the same process-wide log writer that the data library uses. Both share one path and one callback, so the filter core's lines land in the library's log file and interleave with it, and setting the path or callback from one side changes it for the other. The filter core should keep its own log, separate from the library's, with its own path and callback. Logging at process exit must keep working.

Right now every KV_Log entry point, including GetPath, SetPath, Write, Error, FuncOpen, FuncClose and SetLogCallback, forwards to KV_LogInternal::Instance(). That is the single writer the data library also uses. KV_LogInternal holds only a path and an optional callback, and it opens the file to append on each write. So whichever side calls SetPath last decides where both sides' output goes, and the two streams mix. The singleton is the whole cause. KV_LogInternal's constructor is private, so no second writer can exist today.

My plan is to make the default constructor public and delete copy construction and assignment so nobody clones a writer by accident. Instance() stays as the library's writer. In this file I add a function-local writer in an anonymous namespace and route every KV_Log call to it. I allocate it with new and never delete it, for the same reason Instance() is never destroyed: destructors at exit may still log, and a plain static could already be torn down by then. The header comment also needs rewording so it no longer calls the writer process-wide.

Any KV_Log members that don't appear here, such as the char* overloads or Trace, probably forward to Write and still need a look. A test should set different paths through KV_Log and through Instance() and check that each file receives only its own lines and that the callbacks stay separate.